Typed point input now exists for the element tools: lengths, X;Y coordinates and @dx;dy offsets, with an Esc that clears the text. The XOR-trace randomized session test never types anything, so a leftover rubber band or stale XOR drawing left behind by typed input would go unnoticed. The test should also exercise typed input.

ElementToolSessionsLeaveNoTrace enters AcEditConst and runs 500 random steps, each chosen by pick(14). It moves the pointer and drives the other actions, and after the session it checks that no XOR trace is left on the view. Typed text can now place a point, refuse a point, or be cleared by Esc, and each of those paths probably redraws the band in its own way. The random walk should cover them too. I'm widening the pick to 16 and adding two cases that share one body, so typed input comes up about as often as two of the existing cases.

The typed samples cover each outcome. "@1;-0.5" is an offset. "3" is a length, which is refused when there is no previous point. "-5;2" and "90;0" are coordinates, and 90;0 is probably beyond the region. "5..2" is not a number. I use Pump.Type with Enter most of the time, so a text is sometimes left pending. Sometimes I follow it with a KeyDown Esc, which clears pending text, or ends the pick when no context takes the key.